Today the benchmark's slice length can only be set in milliseconds, through QV_BENCH_SLICE_MS. For long runs it is awkward to write durations such as 5000. I want to be able to give the slice length in whole seconds through QV_BENCH_SLICE_S as well, and keep the millisecond setting working. The default should stay one second.

Right now run_setting reads QV_BENCH_SLICE_MS with a default of 1000 and divides by 1000.0 to get the slice in seconds. calls_per_slice and the round count are derived from that value. The only way to set the duration is in milliseconds. I want a seconds variant, but the millisecond variable should still take precedence because it is finer. The simplest approach is to nest the lookups. The default for the millisecond read becomes 1000 times env_int("QV_BENCH_SLICE_S", 1). An unset ms variable then falls back to seconds, and with neither variable set the result is still 1000 ms, so the current behaviour is unchanged. I'm naming the 1000 as kMsPerSecond instead of repeating a magic number, and dividing by double{kMsPerSecond} so the division stays floating point.

There are some edge cases. If both variables are set, the ms value silently wins, and the header comment should say which setting is used. A zero or negative value gives a zero or negative slice, but calls_per_slice is still clamped to at least 1 by std::max. The comment above run_setting needs to describe both variables and the one-second default. A test should pin down three cases. With only QV_BENCH_SLICE_S=2 the slice is 2 s. With QV_BENCH_SLICE_MS set it overrides the seconds value. With neither set the slice is 1 s. Any docs that list the benchmark's environment variables probably need updating too.